A thread's periodic supply check holds the hardware lock through two analog settling sleeps, so stopping the thread has to wait for both pauses to finish. A stop request should cut such a check short without failing it, and the previously selected channel should be restored.

Today IOThreadBase::CheckSupplyWhenDue runs Hardware->CheckSupply() inside Locked once the elapsed time exceeds the interval. That call reads the supply byte, then reads two temperatures through ReadAnalogByte, and each of those sleeps fully for its settling time. A stop therefore waits out both pauses while the lock is held. The check also returns only a bool, so "stopped partway" cannot be told apart from a low supply or a failed read. I want to use the pause-taking overload of CheckSupply, pass it StopAwarePause(), and switch on the four outcomes. Good restarts the timer and returns true. Interrupted returns true without restarting the timer: the thread ends at its next stop check, so I do not report it as a supply failure. Low and Failed return false.

The lambda now has to capture this so it can reach StopAwarePause. The switch covers every enumerator and falls through to return false. The overload's own test should pin down three things when a pause ends early. The temperature after that pause stays unread, the earlier channel is selected again, and pauses that run to completion give Good.